The settings-store fuzzer probes the INI and registry readers with a hand-kept list of value names. That list has to be kept in step with whatever a port actually writes, and nothing checks that it is, so new or renamed values can go unfuzzed without anyone noticing. This fuzzer, like the others, also carries its own copy of the abort-on-failure check and its own conversion of the raw input bytes to text. I want the probed names to follow what a port really stores, and the fuzzers to stop repeating the same small helpers.

Today the fuzzer keeps a static array, Names, of C strings. It holds value names such as "Port", "BaudRate", "Parity.Check" and "Buffer.OutputSize", plus "", "a" and "A". Ini reads each name with ReadString and ReadInteger under three sections. Registry reads each name from a TMemoryRegistryKey filled by ImportText. The array is typed by hand, so when a store group gains or renames a value, the reads never hit it. Nothing flags that drift.

Instead I will find the names once, on first use. I build a TComPort, call SetStoredGroups with AllGroups, store it into a fresh TMemoryRegistryKey, and take Key.ValueNames(). Then the list can't fall out of step with the writer. I keep a function-local static so the work happens once per process, not on every input. I considered merging the probed names into the old array. That would leave the hand list to rot, so I'm not doing it. Two edge cases need care. CustomBaudRate is only written when the rate is custom, and a default port probably has no custom rate, so I append it by hand. The "", "a" and "A" entries are names no store writes, so they stay as appended extras. The element type becomes std::string, so the loops in Ini and Registry iterate over const std::string&. That means ReadString and ReadInteger must accept a std::string there; I still need to check their signatures.

The local Require, differing only in the fuzzer name it prints, and the reinterpret_cast to build Text are repeated in every fuzzer. I move them to a shared fuzz_input header as fuzz_test::Require and fuzz_test::TextOf. The other fuzzers switch over at the same time, and some of them also use the shared Accepted helper for their try/catch parse. Here I only need Require and TextOf. TextOf probably returns a string_view, so I construct the std::string from it explicitly. The cstdio and cstdlib includes go, and vector comes in.

A test should confirm that the fuzzer still builds and runs over a seed corpus. It should also confirm that Names() holds every value StoreToRegistry writes with all groups set, and that it also holds CustomBaudRate and the three unwritten names.